When a mapped file shrinks or its disc disappears while we read it, the bytes we get are not the file's, and nothing tells the caller. Archive and catalogue loads should notice this and fail with an I/O error naming the path, not carry on with corrupt data.

TFileImage either maps the file or reads it into FBuffer, and Bytes() hands back a view of whichever it holds. If the mapping loses pages underneath us, for example because the file is truncated or the medium goes away, nothing reports it. Callers such as TArchive and TCatalogue then parse whatever comes back as if it were the real contents. I want the image to keep track of the mapping and expose a Damaged() query. From the comment I mean to add, unreadable pages read as zeros, so parsing can run to the end and the loader checks afterwards. That seems simpler than stopping mid-parse.

The guard lives in TFileImage next to FMapped. It is set once the mapping succeeds, moved in the move constructor and move assignment, and reset in Release() before munmap so it never outlives the mapping. TArchive::ReadArchiveFile has to remember the path, check after Index, free the archive and return EIO. Both catalogue loads reset themselves and return "path: reason". Tests should truncate a mapped file mid-read and expect EIO with the path and no state left behind.